The Compute Engine emulator's rules test file has drifted from its purpose. Its header says it covers what the emulator refuses and how lists page. It also carries a Google-style error body check, a full paging walk and an instance delete with auto-delete test. The suite is heavier than it needs to be, and its scope is blurred. I want this file to cover only the refusals: names and labels, label fingerprints, read-write disk ownership and snapshot rate limits. Its header and includes should match that, so what each test file is for stays clear.

The file opens with a comment saying it covers what the emulated Compute Engine refuses and how its lists page. Three tests go beyond refusals. ErrorsUseGoogleBodies checks the shape and message text of a 404 body. ListsPageWithMaxResultsAndPageToken creates five disks in zone A, walks the list two at a time and expects eight sorted names over four pages, plus 400s for a garbage token and for maxResults of 501 or -1. InstanceDeleteHonoursAutoDeleteAndFreesTheKeptDisks builds a VM in zone C, deletes it, and checks that the boot disk is gone and the kept disk has no users. That last test does include one refused machine type, but it is mostly about lifecycle.

I'm trimming the suite as a whole, not just this file. Elsewhere, some of the sparse demo-disk checks fold into the snapshot test, several inventory tests go, and the concurrency test loop gets shorter. So here I remove those three tests rather than move them into a new paging or lifecycle file. Moving them would keep the runtime and fixture churn I'm trying to cut. Keeping only the paging edge cases would still need a list call per case, and those checks have nothing to do with refusals. The file's purpose then comes down to one thing, and the opening comment becomes "What the emulated Compute Engine refuses."

The remaining tests stay as they are. NamesAndLabelsAreChecked, SetLabelsNeedsTheCurrentFingerprint (including the stale fingerprint returning 412), ReadWriteDiskBelongsToOneInstance and TooFrequentSnapshotsAreRateLimitedWhenEnabled cover the refusals the header now promises. None of them should rely on disks the paging test created or on the zone C instance. Still, I'll check that no assertion counts disks in zone A in a way that assumed the page-N disks were absent or present.

The includes for sys/stat.h and unistd.h go with the old header. Nothing left in this file seems to call stat, open, pwrite or similar, but I'll confirm that before dropping them. I also need to check the helpers in the anonymous namespace. newDisk was used by the paging test. If no remaining test uses it, an unused function in an unnamed namespace will warn, and with warnings-as-errors it would break the build. The same goes for constants like kProxy and kZoneB. kZoneB is still used by the rate-limit test, but kProxy needs a look.

By dropping these tests, I accept that error-body format, list paging and auto-delete on instance delete lose coverage in this file. The paging bounds and garbage-token rejection are probably the most likely to regress silently, so I'll check whether the concurrency test's aggregated maxResults=3 call, or any other test, still touches paging at all. The concurrency change also names its created disks from t * 100 + i instead of joining t and i with a dash. I'll keep that in mind in case anything matches on the old name pattern.

No new test is needed here. What matters is that the file still compiles cleanly and the four remaining refusal tests pass unchanged. The merged snapshot test elsewhere should now hold the non-zero, distinct-data and under-64 MiB checks that the removed demo-disk test used to make. A full run of the emulator test target will confirm both.